When a new journal starts with a seed, the writer copies a whole existing run into it. That copy can take minutes, and it competes with the user-interface and sampling threads for the CPU. Sampling, drawing and event latency suffer during the copy. The seed copy should run at a lower scheduling weight, like other background work. Records appended while the seed runs must still land on disk after the seed, and none may be lost.

Right now, JournalWriter::run writes the header and then calls the seed callback on the writer's own thread. It does nothing about that thread's priority, so a copy of many records runs at the same weight as the foreground threads. BackgroundJob's thread is to lower its priority at start through a shared giveWayToForeground helper in BackgroundPriority. I'll call the same helper in JournalWriter, but only when a seed actually follows a header that was written successfully. Writers without a seed keep their normal weight. I am not creating a separate thread for the copy, because the seed has to precede the live records in the same sink, and running it on the writer thread gives that order for free. After the seed the writer stays at the lower weight for good. That is acceptable because its periodic flushes are light and should still fit within their period.

For the test, the seed lambda records the thread's nice value using getpriority with gettid, which is per-thread on Linux. The test then compares it with the test thread's nice plus 10, capped at 19, because nice cannot go higher. That probably matches what the helper does, but the helper still needs a check. Three live records are appended while the writer runs. After abandon, resetting the writer waits for the seed to finish. The test then reads the file back and checks that the total is seed plus live and that the last record is the last live one, which confirms the ordering survives.